Names built from the rules get the source file's extension appended, and that extension is found by reading the source path as Shift-JIS. When the run's text is UTF-8, as on the Linux command line, this goes wrong. For "あ.txt" the last byte of あ and the dot get read as one character, so no extension is found and the copies lose ".txt". The extension should be found by reading the path in the encoding the run's text is actually in. Existing Shift-JIS behaviour, including the 表 cases whose second byte equals "\", must stay as it is.

Today `ExtractFileExt` takes only a path and walks it as Shift-JIS. It steps over the second byte after a lead byte so that a trail byte such as the 0x5C in 表 is never taken for "\". It returns the text from the last dot of the final name, or nothing if a separator follows that dot. `MakeFileNames` uses it to put the source's extension on every generated name. That is correct for Shift-JIS text. But the run's text can now be UTF-8: the rule-file reader is becoming `ToRunText`, which takes the encoding the run works in.

The cause is that UTF-8 multibyte bytes fall inside Shift-JIS lead-byte ranges. あ in UTF-8 ends in 0x82. The Shift-JIS walk treats that byte as a lead and swallows the "." after it as its partner, so "あ.txt" yields an empty extension. In UTF-8 the opposite holds: every byte of a multibyte character is non-ASCII, so a plain scan for the last ".", "\" or "/" is already correct.

I could try to guess the encoding from the bytes. But the same bytes can often be read both ways, and "あ.txt" is exactly such a case, so a guess cannot be trusted. The caller already knows which encoding the run uses. So I am making the encoding an explicit parameter: `ExtractFileExt(path, encoding)` and `MakeFileNames(tree, join, source, encoding, ...)`. It sits before the optional still-working callback, so calls that pass the callback move it one place along. A global setting would hide the dependency and make tests order-sensitive, so I am not using one. `FileNameProblem` reads names byte by byte in the same way, so it gains the same parameter. The callers that create `TWin32FileCopier`, `RunCopy` and the copy front need a look to see where the run's encoding enters and how it gets passed down.

Edge cases to keep right:
- A dot in a folder name is not an extension. In "/home/me/報告.old/データ" the "/" after ".old" ends it.
- With several dots, the last one wins. "caf\u00e9.tar.gz" gives ".gz" even though é is two bytes.
- A name that begins with a dot, as in "dir/.profile", takes the whole name as its extension in both encodings.
- A trailing separator, as in "C:\\dir.d\\", gives nothing.
- "/" ends a folder's name in both encodings, not only in UTF-8.
- The existing Shift-JIS cases, such as "a.b\x95" with a lone lead byte at the end, must keep their current results.

The existing tests pin Shift-JIS behaviour, so every call in them gets `TEncoding::ShiftJis` and their expectations stay untouched. That covers ordering in both modes, the extension being appended after empty names are dropped, the million-name tree, the progress-callback counts and the work-bound comparison against the reference generator. It shows the new parameter changes nothing for Shift-JIS runs.

The new test should hold the same bytes read both ways. "あ.txt" gives ".txt" as UTF-8 and "" as Shift-JIS, which documents why the encoding has to be passed rather than assumed. It should also cover a UTF-8 path whose only dot is in a folder, and a UTF-8 Windows-style path with a multibyte name and two dots. Then a loop over both encodings checks that "/" ends a folder and that a leading dot counts. A short comment should explain the 0x82-plus-dot pairing, so that a later reader does not "fix" the Shift-JIS expectation.